The day-list (Tagesliste) form cannot be opened through the module dispatcher yet, so menu entries or other modules that ask to open it by the name "ShowTaglistForm" get nothing. It should open the day-list form like the other operations forms do.

Right now RegisterOperationsModules wires the ObjektFormHooksRegistry term-preview hook, and this file pulls in several operations GUI headers such as tf_plancheck, tf_termedit, tf_termprev and tf_zeiterf. The day-list form is not among them, so nothing registers an opener for it with the ModuleDispatcher. The fix is to include the tf_taglist header and call dispatcher.setOpener with the key "ShowTaglistForm" and a lambda that calls ShowTaglistForm(). The key string has to match what callers request exactly. I use a lambda with no arguments because ShowTaglistForm needs none, unlike the term preview, which takes an activity id.

Alongside this, the time-entry form's local makeButton helper moves into a shared MakeFormButton in operations/gui/formbuttons.h. The day-list form can then build its buttons the same way. A test should check that after RegisterOperationsModules, asking the dispatcher for "ShowTaglistForm" calls the form's show function.